The C++ sources are formatted inconsistently. Some files use four-space indentation and flush-left access specifiers in class bodies. Others use two spaces with one-space-indented specifiers. Include lists are not alphabetised, and long signatures and conditions wrap at different widths. Review diffs end up full of whitespace noise. The tree, including this test helper header, should follow one uniform style: two-space indentation, sorted includes, and a longer line width. Behaviour must not change.

In this test helper header the problem is only layout. `<vector>` comes before `<string>`, and `modeltable.h` sits before `model.h`, so neither include group is sorted. The `SetBoard` and `Drop` signatures are wrapped at a narrow width, while the new style fits lines up to roughly 120 columns. The other headers in the tree are a mix of four-space bodies with `public:` at column zero and the two-space style with a one-space indent before specifiers. I want a single formatter configuration applied to everything, so the style is enforced instead of being remembered.

I am running the formatter over every file rather than only fixing this header. Fixing one file would leave the mixed indentation and the long-condition wraps in the placement code, such as the `blocked` expressions, to cause noise later.

Reordering includes is the one step that could in principle affect compilation. Here it only moves `<string>` ahead of `<vector>` and swaps two project headers inside the same block. The separation between the local `namespace vexacfg_test` helpers and the later `config-tool/core` includes stays intact, because sorting only happens within a block.

Default arguments, parameter names and function bodies stay as they are. The existing tests should pass unchanged. A CI check that fails on unformatted files would pin the style down.